If the palette is hidden while an action it started is still pending, by Escape or by closing it, that action has to keep being polled until it ends. The host counts a pending action as finished only when its end is polled. Otherwise the host is left with an action that never finishes.

Opening the palette again should still hold the hidden action as pending. When the action ends, whether it completes or fails, the list shown at that point should stay open, with no leftover progress and no notice. The application reports the end itself.

The scripted host in this test file checks, inside `poll`, that the handle it is asked about is the last one it issued. The existing pending-action test only covers the visible case: the palette shows progress while running and closes once the end is polled. Nothing pins down what happens when the palette is hidden mid-action. The session probably stops polling once `back` or `close` leaves the `Running` step, or it drops the pending handle outright. I still need to check `PaletteSession` to see which, but either way the host never sees the end.

To test this I want the host to record every polled handle in a `polled` list instead of asserting on each call. Then I can check both identity and count. I queue three reports (`NothingNew`, a `Progress`, then the end) and poll for four frames. After that I expect exactly three polls, all with the handle issued when the action started. A fourth entry would mean the session keeps polling after the end. Fewer entries would mean hiding stopped the polling. The old per-call assertion could not catch either of those. The earlier visible-case test keeps working with recording, since it only depended on the assertion passing.

I run the scenario twice through a small case table. Escape goes through `PaletteSession::back` and ends in `Completed`. Close goes through `PaletteSession::close` and ends in a `LifecycleFailed` with text. The failure case matters: the visible path may turn a failure into a notice, but here the palette the user reopened must not gain one. In each case I assert that hiding moves the step to `Closed`. I assert that `open` afterwards still reports `has_pending`. After the end I assert that `has_pending` is false and the step remains `List`, not `Closed` as when the action was visible. I also assert that `notice` is empty and `progress` is empty, so the intermediate progress line does not linger into the list.

Between cases I clear `polled` and reset the host outcome to `Pending`, so the second case starts clean. The session code itself probably needs to keep the handle and poll it whatever step it is in. It should apply the end's closing and notice behaviour only while showing `Running`.